Today the arena frame draws each participant's meters and tags at that participant's own depth layer. Nearer parts, items, scenery, gas and explosions can then cover them. The meters and tags should always be readable on top of the whole scene. A frame should also reliably switch to, or leave, the special view before anything is drawn, so no part of the frame is drawn in the wrong view.

Right now DrawArena paints the floor and then runs a painter's pass over layers 0 to 600. At each layer it draws the participants' parts together with their meters and tags, then the items, the scenery, the floor weapons at 168, the gas cloud at 580, the explosions and the blood. So a tag at a far layer ends up under everything nearer. The view switch also happens mid-frame: SpecialView is entered "at once" when a special-mode slot shows its meters. Only a frame that starts in the special view goes back to normal first. Part of a frame can therefore be drawn in the normal view before the switch.

I will move meters and tags into their own pass after the layered pass, so they sit over everything. Because they are no longer drawn inside the loop, the decision about the special view has to be made before any drawing. That means checking the slots up front, entering SpecialView if one needs it, and otherwise returning to the normal view with the camera's pan kept. Tests should cover three cases: a far participant's tag drawn over a nearer explosion or gas; a frame where special mode begins, which should be drawn entirely on the special canvas; and a frame where it ends, which should return to normal with the pan unchanged.